Slides can only be opened from local file paths today. Users want to pass an http or https URL, such as a presigned object-storage link, anywhere a slide path is accepted, and have it opened by the same loaders without downloading it first. Any error message that names such a URL must not show its password or query string.

openSlideFile today takes the path, checks it with std::filesystem::status, opens a vx_stream on it, and then tries each entry in loaderOrder in turn. On success it returns the winning loader and its name, otherwise a reason chosen from the failed attempts. The loader loop only needs a stream, not a path. So I'll split it into an openSlideStream that takes a vx_ptr<vx_stream>. openSlideFile then checks HttpUrl::isRemote first and hands URLs to openSlideURL, which probably builds a remote stream and calls the same function. I prefer that to teaching every loader about URLs. Because a remote stream may be the only owner of a network connection, I'll also keep the stream in result.stream so it lives as long as the loader that reads from it.

The filesystem checks must not run on URLs, which is why the remote test comes first. Diagnostics::fail will print HttpUrl::redacted for remote names, so a signature never reaches the log. Tests should check that a local file still opens with the same loaderName, that a URL goes to the remote path, and that a failing URL's message hides its password and query.